Several tests scale their work or patience for sanitizer builds, but each decides on its own whether it runs sanitized, and they disagree: one ignores thread-sanitized builds. I want every test to agree on when a build is sanitized, so sanitized runs are reliably lighter and more patient rather than flaky or slow.

Right now the caption test in SkyTest picks kSizesPerMoment of 1 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 3 otherwise. slowFactor in the test environment uses the same pair of macros to choose a factor of 4. The clock start-up test gives kTries of 3 only under NDEBUG without __SANITIZE_ADDRESS__, and 12 otherwise, so a thread-sanitized release build gets the short budget. Those macros are also, as far as I know, what GCC defines; Clang probably signals sanitizers through __has_feature instead, so a Clang sanitized build may take the normal-build path everywhere.

Patching each site with a longer condition would keep the copies drifting apart. Instead I'll put the detection in one support header that defines a single flag, KESTROVA_SANITIZED, include it in each of these files, and test only that flag. The header should cover both compilers and both address and thread sanitizers. Other tests that check the raw macros still need a look. A check worth keeping is that a sanitized build of either kind and from either compiler sees the flag defined, and that a plain build does not.